Rendering a group of voices runs each voice's two filters as two separate passes over the block. This happens in both serial and parallel routing, and it is slow because each filter recursion is limited by latency, not by arithmetic. I want both filters handled in a single walk over the frames. The output must stay exactly the same as today, bit for bit.

In prepareVoiceLanes, parallel routing (routing 2) currently runs processFilterLanes twice. The second filters (last) go from lanes into second, then the first filters go from lanes into lanes in place. After that the results are mixed with filter1Gain and filter2Gain. Serial routing (1) also runs two in-place passes, and any other routing runs only the first filter. Each pass is one dependent recursion per frame, so the CPU mostly waits on latency. If the two recursions are interleaved in the same loop, they can overlap. The filter-lanes code now keeps each filter's state in a stepper object, which makes that possible. So I call processFilterLanePair: serial with nullptr for firstOut, and parallel writing first into lanes and second into second. The single-filter routing stays on processFilterLanes.

A subtle point in parallel mode is that firstOut aliases in. The pair function has to read each frame's input before it writes the first result, so the second filter still sees the unfiltered signal, exactly as the old pass order guaranteed. The test should pin bit-exact equality with voices rendered one at a time. It should cover every family pairing (SVF with ladder, either order), both serial routings and parallel, filters that are off, and every lane count.